The local stats palette labels a turn piece's first value "Radius". For some pieces that value is really a run distance rather than a true radius, so the label misleads users. The label should read "Radius or run" so it fits both meanings, and the palette test should expect the new text.

The test sets a turn piece on the local stats palette and looks for "Radius: 20.00 m" in the text from GetText. It checks that with coPrefMetricUnits both false and true. The label is the only change: the value formatting stays "20.00 m" in both unit modes. The angle line "Angle (°): 90.00" and the straight piece's "Length" lines also stay as they are. The label string is probably produced in the palette's SetStats formatting code. I'll change it there so the wording covers both cases, and leave the numbers alone.

I'm renaming the label rather than picking "Radius" or "Run" per piece. Branching would need geometry knowledge the palette may not have, and a single combined label is the smaller and more predictable fix. The test should pin the exact "Radius or run: 20.00 m\n" line, including the trailing newline, under both unit settings. It should keep checking that the angle and length lines are unaffected. I still need to search for any other tests or docs that match the old "Radius:" text.